Pasting into the converter's boxes misbehaves in several ways. When the clipboard owner offers something that is not text, such as a PNG picture, the read fails and an error appears, even if the owner could also give the text as Latin-1. A UTF-8 byte order mark at the start of copied text ends up in the box. Text longer than a box can hold can be cut in the middle of an emoji. A paste also merges with the typing around it in undo. Wanted: non-text is simply no text, with no error and no beep, and the selection is still replaced. A leading mark is dropped, cuts fall between characters, and every paste (Edit > Paste, Ctrl+V, Shift+Insert, middle button) is its own undo step.

Today the X11 reader treats an answer of the wrong type or format (ATOM, INTEGER, COMPOUND_TEXT, format 16 or 32) as a failure. The current test pins this: it expects Status::Failed and an empty text, and a paste of such an answer shows the clipboard error. An ordinary picture on the clipboard is not an error, though. It just means there is no text. So these cases should give NoText. If the UTF8_STRING answer is not text, STRING should be asked for next. Owners like "--utf8-type image/png" should then give "2.5" through Latin-1, both whole and in INCR pieces. The window test should paste a picture over a selection and find the selection gone, with no message and zero beeps. It should do this through Edit > Paste and through a synthetic Ctrl+V.

Asking for a second form brings a risk. An owner still busy writing its INCR answer to the first request could write into the property I read the second answer from. So I give each form its own property, one for UTF-8 and one for STRING. peekProperty, takeProperty and deleteProperty then take the property as an argument instead of using a single member.

The BOM comes from the decoder. It is built with ConvertInitialBom, which keeps a leading U+FEFF as a character. Dropping the flag lets QStringDecoder skip it. Because the decoder is stateful, this also works when the mark is split across one-byte pieces. A second U+FEFF, and any further on, stays in the text. Tests: "\ufeff12.5" whole and with "--incr 1" gives "12.5", and "\ufeff\ufeff1" gives "\ufeff1".

Cutting happens in two places. The reader's take() truncates at kEnough UTF-16 units. setSelText relies on QLineEdit's maxLength, which can split a surrogate pair. In both places I cut before a high surrogate that would be left last. In setSelText the room is maxLength minus the text that is not selected, clamped at zero. With exactly kLongestBoxText letters followed by an emoji, the read holds only the letters. In the window, kLongestBoxText-1 letters plus an emoji pasted over a full selection leaves just the letters. With "7" already in the box and the caret after it, the letters fill the room and the emoji stays out.

For undo, QLineEdit starts a new step whenever the caret moves and joins everything else. So I add a private startUndoStep that moves the caret away and back, putting back the selection and the caret's end. Both pasteFrom and ConverterWindow::paste go through a new pasteText that calls it before and after setSelText. An empty box has nothing to join, so startUndoStep does nothing there. There is one edge case: a paste of no text over the whole text. After clearing, there is no caret left to move, but clear() probably ends the step by itself, so I clear and return. A paste of no text with no selection does nothing at all.

The undo test types "12", pastes "5" each way, types "3", then undoes three times. It expects "125", "12" and empty. Edit > Paste, Ctrl+V, Shift+Insert and the middle button are each tried, with CLIPBOARD and PRIMARY both owned. The no-text-over-everything case should undo to empty, then to "12". Keys are sent as the keyboard sends them, with Ctrl+V carrying control character 22, so that the box's filter path is exercised. The test helper also needs the new --utf8-type option.